Three command-line entry points — the lens report, the command runner and the bench runner — each build the firmware-server endpoints on their own. They also load a local firmware image each in their own way. One change of policy has to be made in several places, and the places can drift apart. They should share one setup so they behave the same.

In LensReport::firmwareClient I start from DeviceFirmwareProcess::builtInEndpoints() and override the origin when m_options.serverOrigin is set. I also set probeIntervalMs to 0, since only the query tells whether the server can be reached. CommandRunner and BenchRunner repeat those exact lines, and both also copy the code that reads the local image, checks it against its SHA-256 and refuses files of 64 bytes or fewer. I move this into an OfferSetup helper. It has serverEndpoints(options) for the endpoints and readImageFile(options) for the image. readImageFile returns the image, its hash, any error text and the exit code to use.

The lens report only needs the endpoints. It does not set fetchOnRequest; the two runners still set that flag on their own copy after the call. The origin override and the zero probe interval must survive the move. A test should check that a given serverOrigin reaches the client and that probing stays off. For the runners it should check that a file that can't be read still fails with the failure code and a short or mismatched file is still refused. BenchRunner printed its message through runnerText and CommandRunner through tr, so the wording of these messages needs a look once a single helper produces them.